Titles can only draw text. There is no way to put a coloured box or plate behind a string, and no way to choose what a face's gradient spans. Caption-style titles need both. Titles that use neither feature must still save and load exactly as they do today.

MetaString holds a string's key frames, cursor, and shaped text, but nothing about boxes drawn under the text or about the extent of its faces' gradients. The renderer, the authoring code and the library interface therefore have nowhere to read such settings from. I want the model to be the single place they live, so I'm adding a vector of QelPlate (declared in qel_extensions.h, which this header now includes), kept in drawing order, and a uint32_t GradientAcross that defaults to 0.

The harder part is persistence. Saving has to stay unchanged for old titles, so GradientAcross should be written only when it is nonzero, and plates only when the list is non-empty. I'm giving the serializer a Sparse field kind for this, rather than Optional, which is a boolean. A test should confirm that a title without plates saves identically, and that plates round-trip through SetPlate and GetPlate.